When a project folder is listed for a build or copy, a link to a file is followed wherever it points. A link planted in someone else's project can therefore pull a file from anywhere on the disk into the bundle. A project's listing needs to leave out any link whose real target lies outside the project folder, and report which links it left out so the build can name them. If the project folder cannot be resolved, the listing should fail. Listings of the editor's own files should behave exactly as they do now.

Today CollectInto walks a folder recursively. For a link, it stats the target with fstatat, following the link, and keeps it only if the target is a regular file. Links to folders are skipped on purpose, so no loop or outside tree gets walked. A link to a single file, though, is accepted no matter where it resolves. For the engine's own files that is fine. For a project it means a link can name any readable file on the disk and have it shipped or copied.

I'll add a second CollectDirFiles overload that takes CollectOptions, with an insideRoot folder and an optional skippedLinks list. The existing overload stays as it is and passes an empty rule, so current callers see no change. The rule travels down the recursion by const reference. I resolve the root with realpath once, at the start, rather than for every link. That is cheaper, and every link is judged against the same root. If the root does not resolve, I return false, because nothing can be shown to lie inside a folder that is not there.

For each accepted file link, I call realpath on the link path and compare the result with the resolved root. I could reuse the lexical PathInside check from the build code, but it only compares strings. It would accept "project/x" even when x is a link pointing elsewhere, so resolving is the point. Refusing all file links would be simpler, but it would break projects that link between their own files. I only check links. Plain files and real folders reached by the walk are already under srcDir, and folder links are never followed.

The prefix comparison needs a boundary. "/proj" must not accept "/projects/x", so the character after the root has to be '/'. A root of "/" has length one and contains everything. realpath output has no trailing slash except for "/" itself, which keeps that test exact. A root that is itself a link is handled, because both sides are resolved. If realpath fails on a link, for example because the target vanished after fstatat, I treat the link as outside and report it rather than keep it. Every rejected link path goes into skipped when the caller supplied the list, and a null list is fine.

The build code that lists project folders still needs a look, to switch it to the new overload and to surface the skipped names in the log or report. Tests should check these cases: a link inside the root is kept; a link outside is dropped and named; a sibling folder whose name shares the root's prefix counts as outside; a chain of links that ends inside passes; a missing root makes the listing fail; and the old overload still follows outside file links as before.